The graph packer is about to renumber arcs. Each state's arcs will lie one after another in list order, and states will come in the order they got their first arc, so that the search reads neighbouring memory. The search trace test digests each kept token's arc id as the raw internal number, so the digest would change even though the search does exactly the same work. The digest should name an arc in a way that survives renumbering, so it still guards the search's behaviour rather than the graph's internal labels.

The Trace constructor runs the decoder over the minute of audio. For every token in the map, in map order, it mixes in the state and flag, the cost bits, the arc id as an unsigned value, and the predecessor's state. Arc ids are the packer's internal labels. Once packing lays arcs out in per-state runs, many ids shift, and the digest breaks for a reason that has nothing to do with the search.

I will name each arc by where it lies instead: its source state, and its index within that state's list. Before the decoder starts I walk every state with nq_graph_state_arc, starting from -1 and following the returned arc until it goes negative. The walk fills two tables indexed by arc id: one holds the source state, the other the position within the list. This reads only the public graph API, so it works under any numbering. I considered mixing in the arc's target and labels, but a state can hold two arcs with the same label, so the pair of source state and list position is the unambiguous name.

A token with no arc has a negative value there. Indexing the tables with it would read out of range, so I mix a lone 0xffffffff sentinel for that case. The expected digest constant probably needs updating once, because the mixed words change. After that it should stay fixed across the renumbering. The graph tests and decoder tests that name arcs by id need the same treatment, naming an arc by its place in a state's list.